Errors and notices raised in the lower tools/core layers, such as file copying, value conversion and stream writing, do not reach the application's error report yet. Logged errors should go through the usual error dialog and log file, and plain notices should only be shown. This should be set up once at start-up.

Today this file offers ErrorMessage, which logs and shows a dialog, and ToonFout as a shorthand for an error. The lower layers probably cannot include it without depending upward, so they now report through a replaceable receiver slot, ZetRapportOntvanger, which takes an IRapportOntvanger. Their tests already record reports with a recorder instead of the fake presenter. What is missing is something on this side that fills that slot. I add a small receiver class in the anonymous namespace. It sends a TRapport with Loggen set to ErrorMessage, passing Tekst, Soort, Knoppen, Modus and HelpContext, and sends everything else to ToonMelding without a mode. I also add a KoppelFoutRapport that installs it through make_shared. Keeping the class private means callers only need the one hook.

The test has to save the old receiver and put it back afterwards. It should check that RapporteerMelding returns the dialog's answer and leaves no log entry. It should check that RapporteerFout with mode 1 returns 1 and is not shown, while the default mode shows the error and returns mrOk. Both errors must appear in the log.